When a site answers a check with a page that is not a real result page, the crawler takes it as a good check. It scans that page and replaces the last good page, for example when the site refuses the program and shows a check meant for a person. The user gets no warning, and nothing helps them get past the site's check. A check should count only when its page is a genuine result page. A refused check should raise a warning that says so, and while it stands the user should be able to open that search in their browser from the warning balloon or the tray menu.

Today SearchSites treats any fetch that delivered a page as a success. pageFetched writes the stream straight into pageLines and bumps pagesDelivered_. SearchSites sees the counter grow, calls Checks.Succeeded and scans the lines for links. When no page arrived and the component was not busy, it builds a failure reason from the HTTP outcome and calls noteFailedCheck. The content itself is never judged. A page where eBay refuses the program, or one that is not a result page for some other reason, counts as a good check and overwrites the last good page lines.

My fix is to stop committing pages before they are judged. pageFetched writes into a new fetchedLines_ buffer instead. After Read returns, a single judgement covers both paths. Whenever a page was fetched or the component was not busy, I call core::JudgeCheck with the site, the outcome from OutcomeOf, the fetched text (or nullopt if nothing came) and Found.Rules(). It returns a verdict that is good or not, with a reason and a failure kind. A good verdict moves fetchedLines_ into pageLines, marks the check succeeded and scans as before. A bad one goes to noteFailedCheck with the verdict's reason and kind. Either way fetchedLines_ is cleared afterwards, so a stale page can never be judged on a later pass. I rename the old refused local to busy, because "refused" now means the site refused us. I could have kept the judging in pageFetched, but then the timing and HTTP outcome would not be at hand. A single judge also keeps "no page" and "wrong page" under one set of rules.

noteFailedCheck gains a kind parameter, defaulting to Failed in the header so other callers keep working. For a Refused kind it passes the search address for the current phrase to Checks.Failed, so the address is remembered. The balloon text comes from CheckFailedBalloonText(line, kind). ShowBalloon gets an "Open in browser" action label only when the check was refused. I still need to confirm that ShowBalloon and Checks.Failed take those extra arguments.

For the way out, I add an "Open in &browser" tray menu action, hidden by default and placed after "Links to Found Items" and before the separator. It is wired through the same commands table to a new openRefusedSearch. The tray icon's OnBalloonHintAction goes to that handler as well. setTrayHint already runs whenever failure state changes, so it is where I set the action's visibility, from whether Checks.RefusedSearch() is non-empty. openRefusedSearch opens that address through platform::Shell. If Shell's open fails it shows an error box, and it does nothing when no refused search stands.

There are edge cases. A page that arrives but is judged bad must leave the previous pageLines untouched. A non-busy fetch that delivered nothing still reaches JudgeCheck, now with nullopt, so connection failures keep being reported. A busy component with nothing fetched stays silent as before. ebay.com pages carrying "Results matching fewer words" must still count as good empty results, not failures.

Tests should check the tray menu order and that the new action starts hidden. The no-items case should run on both ebay.ca and ebay.com with no warnings. Failure cases need a refused flag, checking that the balloon carries the browser action, that the menu entry appears, and that the hint ends with the failure line and reason.